Searching articles by title should behave the way the same search does in Access, where the condition is Title LIKE '%keyword%'. That means a plain substring test: ASCII letters match in either case, every other byte matches itself, and "%" and "_" in the user's text count as ordinary characters. Today the result depends on how SQLite's own LIKE and our escaping of the keyword behave. Users should get the same hits they got from the Access version.

Right now SearchArticlesByTitle runs "Title LIKE '%' || ? || '%' ESCAPE '\'" over the FS_News_Title index. It passes the keyword through EscapeLike, which puts a backslash before "%", "_" and "\". So the literal matching depends on that escaping and on SQLite's LIKE rules: how it folds case (a pragma or an extension can change that), and how it walks titles character by character. Those rules are probably not the same as Access's byte-wise, ASCII-only case folding for every title we store. I'd rather state the Access meaning once, in a connection-level function, access_contains(text, pattern). It is a substring test that folds only 'A'..'Z', takes the pattern literally, and never matches NULL text. When the pattern has no letters it can use memmem directly. CAdoConnection::OpenFile registers the function on every connection. Once the query uses it, EscapeLike has no callers and goes away, and the keyword is bound unchanged.

Edge cases: an empty keyword should still match every non-NULL title, as '%%' did. A NULL title never matches. A keyword longer than the title fails early. Non-ASCII bytes, such as Chinese titles, must match exactly. I still need to check that the planner accepts the INDEXED BY hint with a function in the WHERE clause. Tests built on the store fixture should cover: literal "%" and "_" in the keyword, mixed-case ASCII, a Chinese substring, the empty keyword, and AddDate DESC ordering of the hits.